Pasting text copied from most Linux programs into the table goes wrong. Those programs end lines with a bare line feed, but the paste only starts a new row at CR LF, so the rows arrive mangled. Clipboard text with bare line feeds should paste as separate table rows, just like CR LF text.

Right now QtDesktop::text() passes the clipboard string straight to toAnsi. The paste code splits rows at CR LF, so an LF-only clipboard (the usual case on Linux) never gets row breaks. I would rather fix this at the clipboard boundary than teach the paste splitter about every line-ending style. This is the one place where clipboard text enters the program, and the rest of the code can keep assuming CR LF. I walk the QString and put a CR in front of any LF that does not already follow one. An existing CR LF then stays as it is and is not doubled, and an LF at index 0 gets its CR too. I reserve a little extra room for the inserted characters. Lone CRs stay untouched. It is probably worth checking that setText and the copy direction still behave, but they are outside this fix.

The test should put mixed text on the clipboard, a bare LF, then a CR LF, then a trailing segment with no line end. It should expect every break to come back as CR LF, with the existing CR LF left single and nothing added at the end.